Today every process that sets the library up resets the shared graph and writes to it, so a second host quietly wipes and mixes into the scene of the first. Only one process should write at a time. A later host's set-up must leave the graph alone, and its writes must store nothing and report VARNEL_WRITE_NOT_WRITER. Once the writer releases its handle, or dies without cleaning up, the next host must be able to take over. It should start from a reset graph and keep any transaction mode it asked for. The tests need to show all of this across real processes.

The lifecycle tests start copies of the program with `--varnel-child`. The only helper is `run_child`, which spawns the copy and blocks until it exits. That is enough for the "write" and "count" modes, which finish on their own, but it cannot keep a second process alive as the writer while this process acts. The current `ProcessesShareTheGraph` test also depends on the behaviour I want to remove. It has the child's set-up reset the host's graph and add 3 nodes, and then expects the host to see 3 nodes and a last update of 1003.

I split `run_child` into `start_child`, `wait_child` and `kill_child`, behind a `Child` alias: a HANDLE on Windows, where null means not started, and a pid_t elsewhere, where 0 means not started. `run_child` stays as start followed by wait, so the existing callers keep working. `kill_child` uses TerminateProcess or SIGKILL and then reaps the process. I want a hard kill and not a polite signal because the case under test is a writer that crashes, where none of its own cleanup runs. Whatever marks the writer has to be freed by the system, not by the library's release path. I probably still need to check that the library side actually works that way on both platforms.

I add two child modes. "hold N" sets up, adds N Ego nodes and then sleeps forever, so it stays the writer until it is killed. "refused N" sets up while another process writes. It first records the node count and last update, and requires the count to be above zero, which shows its set-up did not reset the graph. It then checks that each add still returns the node type but reports VARNEL_WRITE_NOT_WRITER. It checks that a remove returns 0 with the same result. Finally it calls reset and turns autocommit off, and requires the count and last update to be unchanged afterwards.

The process-sharing test becomes a host that writes two nodes, has a counter child see them, and has a refused child leave them intact. The host's own remove must still be stored. Next the host releases its handle while a `Reader` keeps the region alive, so releasing does not destroy the region. A fresh "write" child is then expected to become the writer and reset the graph. Without the reader the last holder would end the region, and the test would be checking region creation instead.

For the crash case I start a "hold" child and poll with a `Reader` until it sees 4 nodes, giving up after 30 seconds. On timeout I kill the child before asserting, so a failed test leaves no process behind. A second handle must then see 4 nodes, get refused on an add, and find that reset and start_transaction change nothing, with the last update still at 1004. After the kill, its next add must take over: the result is stored, the count is 1 and the last update is 5001. A further refused child must now be turned away by this host.

Another edge case is a host that asked for transaction mode while it was refused. When it takes over it should keep that framing. The graph should be reset, and the new car should wait for the commit: `is_empty` is 1 before `commit_transaction` and the count is 1 after it. This shows the takeover resets the graph without publishing write by write. The library changes that give this behaviour are elsewhere and still need to match these expectations.